AcceptReceived on TNetTCPConnection takes a DirectTarget* argument that it never uses. The only call site visible here passes nullptr. The unused parameter misleads readers into thinking received data can be routed to a direct target. The signature should reflect what the method actually does.

In ReceiveOnce, the buffered path sizes receiveBlock_ up to recvBufferSize_ and calls receive into it. On a positive count it hands the bytes to AcceptReceived and passes nullptr as the third argument. The definition leaves that parameter unnamed, so nothing inside can depend on it. Its body works only from data, n, intercept_ and receiveBlock_. The parameter is dead weight. I considered threading the real `direct` pointer through so it would mean something. The method has no behaviour that would use it, though, so dropping it is the honest fix and keeps behaviour identical.

The declaration in the class header has to lose the parameter too, or the build breaks. Any other caller that still passes three arguments will also stop compiling, so I need to search for those and update them. This is purely a signature cleanup. A test only needs to confirm that a normal buffered receive, with and without intercept_, delivers the same bytes as before.